Saving an image to JPEG or BMP quietly loses its transparency. Nothing warns that translucent pixels get flattened, or onto which colour. Loading an image whose size differs from the stored bitmap also replaces it without a word, even though the style's parts cut the bitmap by position. Users need to be asked first in both cases, with the consequence named, so a style is not spoilt silently.

The image catalogue header today offers only ProposedImageFileName, ImageItemForScale and LoadImageFileInto. LoadImageFileInto decodes a file and sets it on the item for the scale. Nothing lets the form learn a file's size before loading it, whether a bitmap has non-opaque pixels, or what a codec does with alpha. The form cannot ask "another size, replace?" or "this format keeps no transparency, save anyway?" without those three facts. So I am adding ImageFileSize, which reads only the header through the codec for the file name and returns an invalid QSize when there is no codec, the file won't open or the header doesn't say. I am also adding HasTransparency, which scans scanlines for any alpha other than 0xFF, and TransparencyFlattenedOnto.

I could hard-code "JPEG goes onto black". Instead I learn it by writing an 8×8 fully transparent image through the codec and decoding the first pixel. If that pixel is still translucent, or the write or decode fails, the codec is treated as keeping alpha and the result is nullopt. Otherwise the opaque pixel is the colour to name. Tests should check the warning text names Black for JPEG and BMP, that PNG and fully opaque images are not asked about, and that a size mismatch asks first with No as the default.